Saving the message page after loading a file can change draft records the user never touched. Draft records past the stored draft count come up as empty rows. On save they are rewritten as empty texts of type 1, point to point, and whatever bytes they held is lost. A save of an already-saved file should produce the same drafts again. Any draft row the user did not edit should keep every byte it was loaded with, including records past the count.

Right now RefreshMessages clears m_loadedDraft and then marks as loaded only the rows within the clipped draft count, storing each decoded text in m_shownDraft. SaveData loops over the grid rows. For any row that is not both loaded and unchanged, it encodes the trimmed text. It also sets type 1 and receiverType 0 unconditionally, even on rows it skips encoding for. So rows past the count, which show empty, get a zero text on save and have their type and receiver overwritten. Loaded rows that are unchanged still get their type and receiver forced too. That is why saving a file whose drafts had an empty one in the middle, or had bytes behind the count, is not stable. Once saved, the count stops at the first empty draft, and the next load plus save wipes the records behind it.

I'll have the refresh mark every row up to kShortMsgBoxMax as loaded, storing an empty string past the count. In SaveData, a row that is loaded and still shows its refreshed text is skipped entirely. Only changed rows get their text encoded and their type and receiver set. The count computation stays as it is. I'm not adding a separate "past count" flag, because the empty shown text already covers that case.

Tests should pin down a few things. Loading with a count of 0 and saving unchanged should leave the whole image byte-identical. Only edited rows should get type 1 and point to point. Drafts behind an empty one should survive a load-save-load-save round trip. The zone page has the same stale-field issue with names past the zone count and needs the matching shown-value tracking.